When measurement objects saved on one camera image size are loaded onto a camera whose image has a different size, they are silently stretched to fit. Lengths change, and angles change too unless both sides scale by the same factor. The user gets no hint, so the values now shown no longer match what was saved. Loading should tell the user which file it was, the saved and current image sizes, and what the fit did to lengths and angles. It should also write a warning to the log. A file saved at the same size should still load without any message.

Today `loadObjects` reads the file and calls `fitToCurrentView` with the recorded view state and format. `fitToCurrentView` compares the recorded format with `currentFormat()`. When they differ, it lays the relative points onto the shown image; either way it then turns the objects and refreshes the relative points if anything moved. It returns void, so the caller never learns that a stretch happened. `FileResult` carries only `ok` and a message, so the plugin cannot show anything either.

The simplest route is to have `fitToCurrentView` return the current format only in the stretched case, and `std::nullopt` otherwise, including when there is no current format. A rotation alone does not change what objects measure, so it should not count. The loader has the recorded format, so it can build a small value holding the saved and current widths and heights. I'd store integers rounded from the float formats, because sizes are what the user reads. The value goes into an optional field on `FileResult`, so the UI can word the message in the user's language instead of reusing the log text.

The value also needs to say whether angles survive. That holds only when width/savedWidth equals height/savedHeight. I'll compare the cross products in int64 rather than dividing floats, so exact proportional sizes read as angle-preserving and large sizes can't overflow. The sizes are the camera's image before the view turns it, which matches the format `fitToCurrentView` compares. The log line lives beside `loadObjects` and uses the rounded factors. On the plugin side, a message box is built from a translated format string that receives the file name, both sizes and both factors. If a language file's text is not a valid format, I'll fall back to a plain string rather than throw. An older file without a recorded view takes the other branch and reports nothing.

A test should save a line and an angle, then load them at the same size, at a proportional size and at a non-proportional size. It should check the length factor, whether the angle is kept, the message box text and the log warning. The same-size load should produce neither a message nor a log line.